When the sinogram code cannot open an image, for example because it is missing or unreadable, it raises a generic OSError whose message is a string naming the scan directory. Users want the matching Python error instead, such as FileNotFoundError or PermissionError, carrying the errno and the image's path. That lets scripts catch a missing file separately from a damaged one.

Today `MakeSinograms` waits on the block loader with a plain string. When the wait fails, it calls `Fail(problem, 0, scan.directory, read_problem)`. The errno from the failed `fopen` in `LoadImage` is only formatted into the text ("cannot open %s (%s)"), so it is lost, and the caller can only report a code-0 error against the directory. To keep the errno, the loader has to carry structured information. It needs the text, the file name and the errno, with 0 meaning no system call failed. `LoadImage` fills in the file first and sets the errno only on the open failure. `BlockLoader::Wait` gains an overload that returns the first non-empty problem. The string overload wraps it so other callers keep working.

In `MakeSinograms` I branch on that errno. When it is nonzero, I pass it to `Fail` with the image path and `std::strerror` text, so that `Fail` can probably raise the right OSError subclass; that still needs checking. Otherwise I keep the old directory plus text. The stop case is unchanged: an empty text still means tick() stopped the read. The docstring should mention FileNotFoundError and PermissionError. A test should delete one image and expect FileNotFoundError whose filename is that image. It should also check that a corrupt header still gives a plain OSError.